Pickers hand a chosen row back to whichever calling window is open first by searching that window for a line edit with a fixed object name. This is fragile. A window that is open but never takes from this picker still counts as "the caller": the picker reports it as the taker even though nothing was filled in, and the search stops there. The warehouse and member pickers each keep their own separate caller lists. What is wanted is one mechanism in which each window states for itself how it takes a picker's choice. A picker should skip open windows that never said they take from it.

Today `Picker::returnChoice` walks a list of form/edit-name pairs. For the first form that `Windows::find` returns, it looks for a child `QLineEdit` by object name and fills it if one exists. It returns that form's name either way. So an open window lacking the edit still swallows the choice, and the picker accepts as if it had been taken. Each caller also has to give its line edit the exact object name the picker expects. The warehouse and member pickers already worked around this with private hashes of take-functions keyed by form name, so the code has three flavours of the same idea.

I want one registry of callers per picker, keyed by the picker's name. Each calling form registers a take function for a given picker. The picker then asks for the first form in its order that is both registered and open. Typed takers fit in the same registry: the warehouse picker's transfer caller can refuse, and the member picker hands over a record. So I'll store the take functions type-erased and let the typed pickers register and fetch their own signature. One subtlety is that callers register during static initialisation from other files. The picker names used there should be literals, not `QString` globals that might not be built yet, and the registry itself should be a function-local static.

The test has to change with the interface. Callers now register closures that set the line edits, so the object names go. It should pin down three things. An open but unregistered form (`third_frm`, placed between the two in the order) is skipped. A different picker name with no callers hands nothing over even while callers are open. The earlier behaviour still holds: the first open caller wins, and only it is filled. Because the registry is global, the test must open and close the extra window and clear its picker's callers at the end. Otherwise the registrations would leak into later tests.